In Ardour and Mixbus, the VST3 editor can never be made smaller than its opening size. These hosts take the first size the view reports as the window's smallest allowed size for good. The plugin should let these hosts resize the editor anywhere within its limits. All other hosts should keep opening the editor at its normal size.

Right now Vst3HostRouting's constructor takes a flag called titleEveryParameter and keeps it in a member named titles. Apart from titling every parameter, the routing never finds out which VST3 host loaded it. The base routing is gaining a per-host decision, opensEditorAtSmallestSize, so the VST3 routing has to learn the host's name. I'm adding a setHostName override that the wrapper calls with the name the host gives through its context. I'm also renaming the flag to vst3, since it now means "running under the VST3 wrapper" and not only "titles". The check, keepsFirstViewSizeAsSmallest, trims the name and matches a prefix of "Ardour" or "Mixbus" without regard to case, so "Mixbus32C" matches too.

Matching the host name is narrower than opening small for every host, and that matters: every other host should keep getting the editor at its full size at once. Edge cases are an empty name, no host context at all (setHostName is never called), and a non-VST3 wrapper that passes "Ardour". None of these should open small. The last one depends on how opensEditorAtSmallestSize combines vst3 with firstSizeIsSmallest, which I still need to write. The test should cover each wrapper type with these host names. It should pin the first editor size at 452×276 when opening small and 1148×700 otherwise, and check that the editor on screen ends up at 1148×700 either way.